When saving fails in the parameters dialog (for example, the disk is full), the program stops, and the user loses what they typed. Instead, a failed OK should keep the dialog open with its edits, say which file failed and why, and let the user retry once there is room.

Today ParamsDialogLogic::okClick runs the save inside program_.guarded. That call probably treats a write failure as fatal. It sets closedByOk_ only when the block finishes, and the Qt ParamsDialog then closes the window no matter what happened. So a full disk ends the session, and the place settings the user typed are gone. The rule dialog and the zone editor behave the same way, so I am changing all three together. In each, I swap guarded for a shared SaveKeepingEdits helper that takes program_.platform(), reports the failure and returns whether the save went through.

okClick will return bool and assign closedByOk_ from the helper's result, so unload keeps seeing the same flag. The dialog closes only on true; on false it re-renders, and the boxes stay as typed. The header comment needs to say this. A test should fill the disk, press OK, and check three things: false comes back, the program has not failed, and the files are unchanged. It should then free space, press OK again, and expect true.